Switching from full screen back to windowed mode sometimes leaves the game window minimised right after it reappears, because a focus loss from the switch is handled late. Leaving full screen should end with a visible, usable window, not one the user must restore from the taskbar.

When SwitchDisplayMode is called with mode 0, it hides the frame with SW_HIDE before restoring the display mode. Hiding the frame makes the app lose activation. That deactivation message is probably handled only later, after the frame is shown again. OnActivateApp then sees an inactive app and, if the frame is maximised or appFullScreen is set, calls ShowWindowAs with SW_SHOWMINNOACTIVE. It also stops sound with GKSoundStop. So the window the user just got back is minimised, as though the user had switched away.

My fix is to call PumpOnce straight after the hide. The deactivation is then dispatched while the switch is still in progress. I also add an early return in OnActivateApp when s.switching is set, so that deactivation is ignored. I still need to check that s.switching really is true around this call in SwitchDisplayMode. I also need to check that the cleanup the early return skips, such as stopping sound, is not needed because the frame returns at once. A test should switch from full screen to windowed and confirm the frame ends up shown and not minimised.